The download file list dialog sizes its file list when it opens, through a shared text-size helper that takes a closure. Sibling dialogs are moving off that helper, and this one should move with them. After the switch, the list must still use the UI Gothic font and still show about 25 characters by ten rows. It must refit whenever the application's text size changes while the dialog is open, and its spacing must keep growing with the text.

Today the constructor hands TextSize::follow a lambda. The lambda sets the list's font to UIGothic at 11.25 and fixes its size from Widgets::textWidth(lstXmlFile, 25) and Widgets::textHeight(lstXmlFile, 10). I don't want to rely on what follow does beyond that, so I'll make the dialog own the behaviour. The lambda body becomes a member, applySizes, which the constructor calls once. I'll override event() to call it again when QEvent::ApplicationFontChange arrives. The spacing part moves to TextSize::growSpacing(this, 1), as in frmFileSelect and frmAbout, so the dialogs stay alike. A named member also reads more plainly than a closure tucked into a helper call. In event() I let QDialog::event run first and measure afterwards. That way the dialog has taken in the new application font before Widgets::textWidth and textHeight read the list's metrics.

One edge case matters. The list has its own font set explicitly, so an application font change probably won't re-derive it on its own. applySizes therefore has to set the font again before measuring. The layout uses SetFixedSize, so once the list's fixed size changes the dialog should resize with it. The header needs event() and applySizes declared. A test should check both cases. At construction, the list's fixed size should match 25 text widths by 10 text heights for its font. After the application font changes, it should match the new metrics.